Quit words are supposed to match in any letter case, but today only the user's input is folded to lowercase. If the program's own list of quit words contains an uppercase letter, that word can never match anything. Both sides should match without regard to case.

Today is_quit_word lowercases the incoming text into a local string. It then compares that string directly against each entry in texts::quit_words. The entries themselves are never folded. So a list entry such as "Exit" would never equal any lowercased input, and the word would silently stop working. The comment already says the words are the program's to choose, so the comparison shouldn't depend on how someone happened to capitalise them in the list.

I'll pull the ASCII folding into a small lower helper that returns a std::string, and compare lower(t) against lower(word). That way both sides go through the same rule. The fold only touches 'A' to 'Z', so non-ASCII bytes pass through unchanged on both sides, as they do now. Folding t once per word is a little wasteful, but the list is probably short. A test should use a mixed-case list entry, or at least check that uppercase and mixed-case input still match.